When a button's title is wider than the room it gets, the title is drawn cut with "…", and nothing shows what the whole title says. Hovering such a button should show the full title as a tooltip. This applies to both the action button and the text link button. A tooltip the button was given on purpose should still win over this, and a button whose title fits should show no tooltip at all.

Today ActionButton and TextLinkButton size themselves from their title. Their minimumSizeHint lets a layout squeeze them narrower than sizeHint, and paintEvent then elides the title. When a button is cut, it is cut exactly when its width falls below sizeHint().width(), so that comparison tells me the title was elided without measuring the text again. Both classes derive from QPushButton. I will override event() in each and handle QEvent::ToolTip there. A single helper in the anonymous namespace holds the shared check, and it returns whether it took the event so each override can fall back to QPushButton::event. I could instead call setToolTip from resizeEvent, but that would overwrite a tooltip someone set on purpose, and it would leave stale text behind when the title changes. Deciding at the moment of the help event avoids both problems. The helper steps aside when the button has its own toolTip(), when the text is empty, or when the width is enough. Otherwise it calls QToolTip::showText at the event's globalPos with the title. The header comment and both class declarations need the new override.

The test should lay out both kinds of button with a long title in a narrow page. It should send each one a QHelpEvent and check that the tooltip text equals the whole title. It should also check that a button with its own tooltip shows that tooltip instead, and that a short "Save" button shows none. Between cases the test should hide the tooltip and wait for it to go, so that one case does not leak into the next.